Searching by area code gets slow when the codes cover many places, for example a large overlay complex or a whole state. For every place, the search builds filter text, reopens a record set and checks the new entry by text against the major-cities list. Choosing a city and looking up a state's major cities pay the same per-place cost. These searches should be clearly faster and give exactly the same answers: the same listed entries in the same order, the same place facts, clocks, largest place and found state.

Today ListPlacesOfCodes sets setAreaCodes.strFilter to "iAreaCode = N" for each code and calls Open or Requery. For each pair it sets a city filter and opens setCities, then builds the entry, adding the state when SharedRegionLine gives a line. It then offers the entry through listMajorCities.AddUnlessListed, stores the facts in listedPlaces_ (an unordered_map keyed by entry) and calls NoteTimePlace. Repeat places are skipped through a pmr unordered_set keyed by cityId*2+withState. Publish then looks up each list entry in the map. AddCodesOfCity, CollectChoices and the state-only branch of LookupPlace also build a filter and open a record set per city.

The cost is per place: filter text to build and parse, a cursor to reopen, and a text check by the list for each entry. The loaded sets already keep their columns and key indexes. I plan to read through RowsOfAreaCode and RowsOfCity spans and the column vectors, and make no place current. For duplicate handling I keep a vector of round stamps sized 2*RowCount between searches. It is reset when the size changes or the round counter wraps to 0, so nothing is cleared per search. In the same pass I find the largest place per zone (ZoneOfPlace, replacing only on a strictly larger population) and the best city id. lastRow is set before the duplicate check, and rows.front() stands for the city, as the old opened record was its first row.

The list rule is that an entry is refused when an entry beginning with it is listed already. A refused entry begins with a listed one, so the rule becomes "unless an earlier read entry begins with it". Entries beginning with a name follow it in sorted order, so a bitset of read positions tested over [first, after) decides each entry without comparing text. Plain names take their positions from the city set's NamePlace. Entries with a state get sorted locally, and a stack of open prefixes gives their ranges. I then emit the listed positions in order and hand them to AssignSorted. Because of that, listedPlaces_ can become a vector parallel to the entries and Publish can move it. I still need to confirm that AssignSorted keeps the given order and that the list starts empty here, as AddUnlessListed would otherwise also have checked earlier entries. timePlaces_ is now appended without merging, so I need to check that it is empty on entry.

LookupPlace's state-only branch reads Populations and CityIds by SelectedRows and then calls MovePastEnd, so anything that follows still sees EOF. CollectChoices reserves by SelectedRows. ChoicesInShownOrder sorts indexes so that each choice is copied once. The header loses unordered_map and NoteTimePlace and gains ReadPlace, the scratch members and two row-based helpers.

There are a few edge cases. An empty code list returns nullopt early, as before, and leaves strFoundState alone. Equal names share first, so a later duplicate finds the earlier bit set and is refused. City ids with no city row are skipped without setting lastRow, as before. The found state still comes from reopening setCities on the last row's id. That now happens always, where before it happened only if the current record differed, and the result is the same.

Tests should compare the entries, places and clocks with the current behaviour. They should cover names that begin other names ("Lee" and "Leesburg"), names differing only in case, equal names in two states with and without the state suffix, codes that repeat places, the largest place per zone with ties, the found state of the last place of the last code, and several searches in a row so the round stamps get reused.